The code base mixes two brace styles. Some function bodies open their brace on a line of its own, others on the signature line. Some long calls and signatures also run past the line width used elsewhere, while others are wrapped unevenly. I want one consistent formatting across the forms, the touch button and the tests: braces on the signature line and long lines wrapped to the common width. Behaviour must stay exactly the same. The point is to make diffs and reviews easier to read and to stop style churn from mixing with real changes.

In the about form, the free helpers Region and Label, the TAboutForm constructor, FormCreate, eventFilter, Label1MouseDown and showEvent all put the opening brace on a line of its own. Class declarations elsewhere, such as the test class, already put it on the same line. The same split shows up in the main form, the touch button and the test file. Nothing is broken. The file is simply inconsistent with the style the rest of the project is moving to, so I reformat the whole file in one pass and don't fix it piecemeal.

The rule I apply is to attach each function's opening brace to its signature, constructor initializer lists included. In the about form's constructor the brace goes after the closing parenthesis of the QDialog base initializer. The bOk->SetParams call in FormCreate passes two lambdas and is too long to read well. I break it right after the opening parenthesis and indent every argument one level, with the parent, rect and caption on the first argument line and each lambda on its own line. This is the layout a formatter produces for calls with lambda arguments. I prefer it over hand-aligning under the parenthesis, because alignment to the open parenthesis drifts whenever the callee name changes.

I could reformat only the lines I happen to touch. That leaves the file half in each style, so I do the whole file and the related files in the same sweep. In the main form, the TWMUserEvent constructor collapses its empty body to {} after a wrapped initializer. Over-long validator and window-flag lines get wrapped. TTouchButton::SetParams has its parameters rewrapped. The test's one-line HelpFile, ThemeFile and init bodies are split. The touch button and test files follow the same brace rule.

Edge cases are few, because this is pure whitespace. I need to be sure no comment moves onto a different statement, for example the font-propagation comment in Region. I also need to check that no token changes inside the lambdas passed to SetParams. Namespace closers and the done(mrCancel) body stay exactly as they are. I should also look over the other sources in the project, which probably contain more of the old style, so the sweep ends up complete rather than partial.

For verification, the existing tests should still pass without any change in expectations. The about-box layout test and the about/help tests exercise Label1MouseDown through the eventFilter and the Ok button. If those tests and the build behave identically before and after, that pins down that nothing but layout moved.